The content library probe in rfenzo-host can load instances, report whether the content service answers, and fire placeholder requests. It cannot take a real pack from the catalog through install, refresh and repair and report how each step ends. It also cannot keep the instances loaded while a test does something to the content service program, such as ending it to check that the plug-in notices and starts it again. I want `--content-pack ID:VERSION:SHA256` to drive that pack through all three steps and print each outcome. I want `--content-hold` to print the program's id and wait for a line on standard input before going on.

Today `runContentLibraryProbe` takes a bundle, an instance count and a flag for trying every request. It loads the instances, prints each one's status and the number of content service programs, then clears everything and waits for the program to end by itself. The only waiting helper is `waitForAnswer`. It polls `readStatus` every 20 ms, up to `answerTimeoutMs`, until the library is available or reports "Library downloads are not configured." Nothing makes a real download or follows one to its end, and nothing gives a test a window in which the instances are alive and the program could be disturbed.

The library has a status to read and no notice of changes, so any wait has to be a poll. I'll turn the loop in `waitForAnswer` into a generic `waitForStatus` that takes a predicate, and keep `waitForAnswer` as one use of it. For the pack steps I need a predicate saying an operation requested after a given status has finished. Matching the phase alone isn't enough. The phase can already be `installed` from an earlier step, so a repair would look finished straight away. I'll require the phase to be one of the expected end phases and the message to differ from the status taken before the request. I'll also stop once the library turns unavailable, so a dead service doesn't hold the probe for the full timeout. One risk remains. If two consecutive outcomes carry identical messages, the wait runs to the timeout. That at least bounds it, and the printed phase and message will show what happened.

The order of the steps matters. I'll read the status before the install, then call `refresh (true)` ahead of `download`, because the catalog that lists the pack arrives with the refresh. Install ends in installed, failed or cancelled. After it I refresh again and wait for idle or failed. Then I repair with the same space id, version and digest, and wait against the refreshed status. Each step prints "pack" plus the step name, with the phase and message.

The hold goes between the download request and the wait for its outcome, so a test can act while the install is in flight. It prints the pid from `findLivingContentServiceProgram` and flushes. If the line read is "release", the probe skips the pack steps and releases every instance at once. Otherwise, if the program has ended meanwhile, the plug-in collects that end itself and then reports the library unavailable. I'll wait for that, print it, call `refresh (true)` and report whether the program answers again. After clearing the instances I'll print the program count at release and flush, so a test reading line by line sees it before the wait for the program to exit.

Other changes follow. The function now takes the whole `HostCommand`, so its caller has to pass the command instead of the three values, and the declaration changes too. `printLine` has to move above its first use, and the file needs the IPC protocol header for `FenzoSpaceContentPhase` and `<algorithm>` for `std::find`. The command-line parser has to accept both flags and refuse them without `--content-library`.

Tests should cover several cases. A fixture-served pack should reach installed, then idle after refresh, then installed again after repair. With the hold, ending the printed pid should lead to "content service end seen" and "restarted" both true. "release" should leave no program running. Malformed `--content-pack` values, a repeated flag, and either flag without `--content-library` should exit with code 2.